When a database link breaks while a statement runs, the connection layer reports "Lost" (fate unknown) far too often. A change inside a transaction whose commit never went out, or a statement refused because its transaction is already gone, gets the same report even though the server has rolled it all back. Worse, a writing action cannot tell afterwards whether its own change has an unknown fate. The account application, for example, says "申请失败！" even when the server may have stored the account. Lost should be reserved for a change that may really be stored. Actions need a way to learn that, so they can tell the user neither failure nor success. A rollback of an ended transaction should not reopen a link.

Today, when `execute` sees a link error mid-statement, it reports Unreachable for a Read or Begin and Lost for everything else. A batch in `executeBatch` is always Lost, and every statement refused later in a transaction marked `transactionLost` also reports Lost. That is wrong in most cases. If a change runs inside a transaction and the commit was never sent, the server rolls the transaction back when the link goes, so nothing is stored and the honest report is Unreachable. Lost is right only when the unanswered statements include a commit of an open transaction, a begin inside an open one (which commits it implicitly), or a change outside any transaction. No caller can learn any of this, so dialogs report outright failure even when the data may be there.

I'll decide this from the statement kinds. One helper, `openAfter`, replays Begin, Commit and Rollback over the answered prefix to learn whether a transaction was open at the break. Another, `mayHaveStored`, walks the unanswered rest and returns true on the first statement that could have committed. For a single statement in `execute` the same function works with a one-element list and `answered` 0, so both paths share one rule. Note one deliberate shift: a Begin sent inside an open transaction now counts as Lost, because it commits. In the batch case the transaction state afterwards also needs care. It stays lost if it was open at the break or if a Begin lies among the unanswered statements. The old code looked for a Begin anywhere in the batch, which over-marks a transaction that was already committed in the answered part.

For callers I'll keep a thread-local count of unknown fates. A small `DbWriteFate` object captures the count when it is made, and `unknown()` compares against it. A per-connection flag would not serve here. An action may use several connections or reset trouble along the way, and a counter is cheap and survives all of that. This object is the one name users must write, and the header comment should show the pattern: check it before printing a failure message.

The deadlock path currently has its own flag, `transactionEndedByServer`, handled by `afterServerEnded`. That duplicates the lost-transaction logic, with its own early exits in three places. I'd rather fold it into `transactionLost` and add a `lostWithLink` bit. A single refusal helper then reports Unreachable when the link broke, and sets `ER_LOCK_DEADLOCK` quietly when a deadlock ended the transaction, so callers still see a lock conflict and can retry. Each place that marks a transaction lost because of the link must set `lostWithLink`, including `ensureLink`, the `execute` and `queryBatch` break paths, and the batch path. `serverRefused` must clear it on a deadlock.

The refusal has to happen before `ensureLink`. Otherwise refusing a dead transaction reconnects for nothing, and a rollback of a lost transaction opens a link only to send nothing. So the Rollback short-circuit moves ahead of the link check, and `DbRollback` itself returns early under the lock when nothing is open or the transaction is already lost. A commit of a lost transaction still ends it and fails.

Tests should cover several cases. For a cut batch, one where the commit follows the cut (Lost, fate unknown, nothing stored) and one without a commit (Unreachable, fate known). A query batch inside a link-lost transaction should report Unreachable with no round trip. The account application should get its insert cut after the server runs it, then show only the Lost message while the row is present. The dialog code itself still needs a look, so it consults `DbWriteFate` before saying "申请失败！".